The ShotStatus sort-order test builds the combined status 1025 but only checks that it contains shot and notShot. It never confirms that the dropped flag is present or that completed is absent. A loose or broken contains() could therefore pass unnoticed, and both facts should be pinned down.

The test SortOrderPutsDroppedShotsLast already asserts that ShotStatus::shot() | ShotStatus::dropped() equals ShotStatus(1025). It also asserts that 1025 contains shot() and notShot(). That notShot() counts as contained is a bit surprising, probably because of how that value or contains() is defined. The obvious membership, dropped(), is never checked. There is also no negative case, so a contains() that answers true too readily would still pass every assertion here.

I'll add two checks next to the existing contains lines. One confirms that 1025 contains dropped(). The other confirms that it does not contain completed(). The negative check matters most, since it is the only one that can catch contains() matching flags that aren't set. No production code needs to change for this; it only tightens the test.